A termination signal (SIGTERM, SIGINT, SIGHUP) ends every open message box, and every later one, as refused. It does this before it knows whether the main window may close. While a bar runs, that close is refused. The program keeps running, but it now answers all its questions as "no", so the run goes on unattended and wrong. A refused request should change nothing, and the operator should be told it was not taken. A granted request should still end all boxes and shut down in order.

Today the signal-pipe handler calls app::EndAllMessageBoxes unconditionally and then posts WM_CLOSE to MainFrame. CMainFrame::CanClose refuses the close while executionRunning is set, or while a connected controller reports R454. In that case, boxes have already been killed and stay killed for the rest of the session. The order is wrong: the boxes are ended before anyone decides whether the program may close. The fix is to decide first. I give CMainFrame an OnTerminationRequest that checks CanClose. If the close is refused, it writes a warning to stderr (the T_ATTENZIONE title and the NO_EMERGENCY error text) and keeps nothing. Otherwise it ends all boxes and calls close() directly. Routing this through the frame rather than keeping the logic in main puts the permission check next to the other close rules.

Before the main window exists there is nothing to refuse, so that path keeps ending the start-up boxes and sets g_closePending. After start-up, the pending request used to post WM_CLOSE before exec. I replace that with a zero-delay QTimer::singleShot that calls OnTerminationRequest once the event loop runs. Closing the last window then actually ends the loop, and the same CanClose rule applies. The lambda rechecks MainFrame for null. The header comment above g_signalPipe has to be rewritten to describe the new behaviour.

Tests should pin down three things. A signal while a bar runs leaves boxes asking and the run going on, with the message on stderr. A signal when idle ends the open boxes and closes the window. A signal during start-up closes the window once it exists.